When a program is connected to a PostgreSQL server, its About box should name the server and database it is using. It must do so whatever way the location gives the password, in every form libpq accepts. The password must never appear in the box. Users read and screenshot this box, so a password leaking through any one form of location matters. I want a test that checks every form.

The About box is opened from Form6 through N1Click and records its text in dialogs.aboutBoxes. For a server it should contain "на сервере: " followed by the database name. The location can carry the password in several ways that libpq understands, and PostgresTestServer::locationsWithPassword produces one location per form, five in all. The password PasswordWithEveryDelimiter is built to contain every delimiter character. A redaction that splits the location on one delimiter would probably let part of it through, and showsPasswordWithEveryDelimiter is meant to catch even a partial leak. The same concern applies to the database tool's `check` output, whose success line ends up in logs, so I would cover that in its own test as well.

I will write a parameterized fixture over the form index, using ::testing::Range(0, 5), instead of looping inside one test. That way a failure names the form that leaked, and each instance builds a fresh TestReference database. The database name is the location's path after the host, with any query string cut off. The test should pin down three things. First, the connection succeeds, meaning no error dialogs; if it fails, the About box shows nothing useful. Second, exactly one About box opens, and its text names the server and that database. Third, no part of the password shows. When the password check fails, it should print both the location used and the text shown.